The set of container node types ("BUKU", "BAB", "BAGIAN", "PARAGRAF") is spelled out separately in several places, such as the heading check, the outline's structural check and the tree reader. These lists can drift apart. The viewer's rows also cannot tell QML whether a node is a container. We want one shared definition, exposed to the viewer and covered by tests.

Today isHeadingType and isStructural each compare against the four container strings plus "PASAL". The tree reader has a private isContainer in an anonymous namespace, listing the same four in another order. None of these can be reused. The viewer's row model exposes only nodeType, so QML would need a fourth copy of the list. I will make isContainer a public free function next to LawNode, taking a QStringView so that QString callers convert cheaply. The old private copy goes, and the two other checks become isContainer(type) or PASAL. I prefer this to a per-node member because the callers have only a type string, sometimes the parent's.

I also want a NodeIsContainerRole for the row model. It should probably fall under the same placeholder group as the other boolean roles that return nothing for non-node rows. The data-driven test should pin down all four containers as true. PASAL, AYAT and SUB should be false, and so should lowercase "bab", which shows the match is case-sensitive, and an empty type.